The code that turns numbers into text is copied in several places. This CSV record writer, the sweep/run code and the solver's diagnostic messages each keep their own private helpers for writing a double as CSV text, for fixed-decimal text and for joining cells into a CSV line. The copies can drift: a change to how a non-finite value or precision is written in one place would not reach the others. I want one shared definition of these conversions, used everywhere. The CSV output and the message texts must stay exactly as they are today.

Today this file has its own anonymous-namespace `number(double)`. It returns an empty string for non-finite values and otherwise formats with `%.17g` into a 32-byte buffer. `fixedCells` uses it for the temperature, pressure, pH, ionic strengths, water activity, osmotic coefficient, Eh, source temperature and charge imbalance. `csvRow` uses it for log molality, log activity, gamma, saturation indices and log fugacities. Lines are assembled in two different ways. `csvHeader` calls a local `appendCells` twice: once for `FIXED_COLUMNS` and once for the species, mineral and gas columns. `csvRow` has an inline loop that puts a comma before every cell after the first. Both pass every cell through `csvField` and end the line with a newline.

The need is duplication, not a wrong result here. The run code next door has the same `number`, a `fixed`, and a `csvLine` that does what the `csvRow` loop does. The solver has its own `fixed` with a `%.*f` snprintf. I am pulling these into one shared place, `text/number_text.hpp`, with a CSV number formatter and a fixed-decimal formatter, and making a single line-joining function available to both writers. In this file that means replacing every `number(...)` call with the shared CSV number function, and ending both `csvHeader` and `csvRow` with the shared `csvLine(cells)`. The private `number` and `appendCells` then have no callers and can go.

I could keep `appendCells` and only swap the number helper. But `csvLine` already exists elsewhere and does the same join. Having two joiners with slightly different conditions is the kind of drift I want to remove. `appendCells` decides on the comma by `line.empty()`, not by position. If the first cell written were empty, the next cell would get no separating comma. The fixed column names are probably never empty, so this probably never showed up, but the index-based join is the correct one. For the header, I simply seed `cells` with `FIXED_COLUMNS` and push the per-species, mineral and gas names after them. This gives one vector and one call.

The shared CSV number function has to keep the behaviour this file relied on. Non-finite values become an empty cell, and finite values get 17 significant digits so they read back exactly. I need to check its definition before relying on it. The same goes for whatever header declares `csvLine` now, since this file must include it. The conditional cells stay as they are. Eh is empty when `ehCouple` is `EhCouple::none`, the source temperature is empty unless `sourceTemperatureShown`, and a record without results gets an empty loops cell after the name and status, then the head's temperature and pressure. Names still pass through `utf8Replacing` first. The other users change the same way. The sweep validation messages use the CSV number function for `--from`, `--to` and `--step`, the solver's `plain` builds on the shared fixed formatter, and the alkalinity and balance probe messages call it directly.

Also worth a look is whether anything else in the project still carries a private `number`, `fixed` or `shortest`, or a hand-rolled join. The run code also has a `shortest` helper that falls back to `number`. It must either keep working or move with the rest, and its callers need checking.

Tests should pin the output byte for byte. The header should list the fixed columns, then `log_m(...)`, `log_a(...)` and the third per-species column in order, then `SI(...)` and `log_f(...)`, joined by commas and ending in one newline. A row should give NaN and infinities as empty fields, give 17-significant-digit values, quote a name containing a comma or quote, and leave Eh empty when there is no couple. A record without results should come out with empty loops and blank trailing cells. The sweep error texts and the probe messages with two- and three-decimal values should also stay unchanged.